When a smart card's issuer code is refused and the same code is then submitted again, the program blocks the resubmission. Its second error message says nothing about how many tries the card has left. The error should say the card refused this code before and give the remaining tries, so the user does not give up or waste tries blindly.

In refusedIssuerCodeStopsTheSequence, the test resubmits an issuer code the card has already refused. The program does not send it again: the backend's command count stays at afterConnect, and a second error is raised that must not contain the code "WRONG_IC" itself. Beyond that, nothing constrains what the message says. The user learns only that the code is refused, not that this is a repeat of an earlier refusal or how many attempts remain before the card locks. The tries counter is already known, since triesLeft(0) reports 6 after the next real submission of "OTHER_IC".

I want to pin down two things at the point where the repeat is refused. First, triesLeft(0) is still 7, because no command reached the card. Second, the message contains "refused this code before, 7 tries left". Wherever the repeat is caught, the message should be built from the remembered tries count, not from a fresh card query, so the card sees no extra command. The check must also keep the test's existing rule that the code is not echoed in the message. I use QVERIFY2 with the message text so a mismatch prints the actual wording. If that text is translatable, the Russian translation probably needs a matching key.